Scripts cannot yet create an object from a native extension module. Writing "new pondorix_test_module()" in ActionScript should load the module of that name from the module folder, if it is not already loaded, and call its entry point every time such an object is created. The module should be loaded only once. Names that try to leave the module folder, such as "../pondorix_test_module", must be refused without calling anything. The test module should report how many times its entry has run, so tests can check this.

Right now base_loadlib already accepts only plain module names from the module folder. The loader test refuses paths with "..", "modules/", backslashes, the empty string, absolute paths and missing names, and a loaded module returns nullptr from get_function for unknown symbols. The test module itself only exports pondorix_test_module_answer, which returns 42. Nothing on the script side reaches these modules, so "new pondorix_test_module()" has nowhere to go.

I plan to add a create_extension_object entry point, declared in script/extension_modules.h. It takes the VM context, the module name and the constructor arguments. It keeps a cache of loaded modules so a second construction reuses the same handle, and then it calls the module's entry every time. The name check in base_loadlib should do the filtering, so I don't repeat the rules here. A bad name then fails when the load fails, and no entry runs. For the test module, the entry only counts calls and creates no object, so the function returns nullptr. I still need to confirm that passing a null context is acceptable along that path.

I'm replacing the test module's answer export with pondorix_test_module_init_calls, which returns the counter. The test opens the module directly through base_loadlib. It then calls create_extension_object twice and expects the count to read 1 and then 2. This shows the test-side handle and the cached handle share the same module state. A call with "../pondorix_test_module" must return nullptr and leave the count at 2. The refusal loop now looks up the new symbol name.